Painting a page is slower than it should be for text-heavy pages: every text item rebuilds and sets its font on the painter, even though most items on a page reuse one or two fonts. Repeated font setup should be avoided without changing the rendered output.

Right now paintPage calls painter.setFont(toQFont(it.font)) for every Text item. That means a QFont is constructed and applied per item, even when consecutive items use the same Font. I want to remember the last Font applied and skip the call when the current item's font compares equal to it. I keep a pointer to the item's Font rather than copying it. Pages items live for the whole loop, so the pointer stays valid. Equality goes through Font's operator==, written as a negated == because that is the operator being relied on. I compare Font values instead of QFonts so that I don't build a QFont just to compare it.

The catch is other painters that change the font behind my back. paintChart receives a QFont and probably sets fonts itself, so after a Chart item I reset the cache to null. That forces the next text item to set its font again. I still need to check the other item kinds in the switch to see whether any of them touch the painter's font. A test should pin down three things: a text item after a chart gets its own font, alternating fonts still render correctly, and runs of same-font items produce the same output as before.